The start-up memory report ends with a single peak resident figure, which does not tell you where the memory goes. Much of it is probably mapped files such as shared libraries and the GL driver, not the program's own allocations. The report should separate the two so the numbers can be read correctly.

MeasureStartUp already prints resident memory at several points using StatusMb("VmRSS") and the application and first-frame figures. It then closes with the peak, taken from usage.ru_maxrss and divided by 1024 to get MB. That peak is one lump figure. Anyone reading it could blame the program's own data for memory that is really the libraries and the GL driver mapped into the process, and that memory we can't shrink.

StatusMb already reads named fields from the process status, so I only need to ask it for RssAnon and RssFile. I'll add them to the same peak line, as current values next to the peak. They describe the moment of measurement, not the peak, so the wording has to say "now" to keep that clear. The helper's handling of a missing field still needs a look, since older kernels may not report these fields. A check should confirm the line prints both numbers and that they roughly add up to VmRSS.